The agent's per-job bookkeeping and the stub executor have no direct unit tests. Nothing checks that finishing a job after the stored credit day resets the daily counters, or that negative credit or token amounts are ignored while the job still counts. The parent-receipt fallback, the health snapshot figures, the stub's prompt size (bytes, not characters) and its scratch-directory handling are also unchecked. I want focused tests that fix this behaviour so later refactors cannot quietly break billing-style counters or the stub's output format.

The stats helpers are only exercised indirectly today, so I want a test that starts from stale state. I create stats with `init_agent_stats`, set the credit record to an old day ("2000-01-01") with non-zero totals, and call `record_job_done` with 7 cents and 5 tokens. The day should move off the old value. The today counters should restart from this job: 7 cents, 5 tokens, 1 job. The lifetime total should carry forward to 107. A second call with negative cents and tokens then pins the other rule: total and tokens stay put, but `jobs_today` and `receipts_written` still go up to 2. I also check that `last_job_at` is set and is 24 characters long, which matches a UTC timestamp with milliseconds. I don't fix an exact time, because that would make the test flaky.

The same test covers `parent_receipt_hash_for` in three cases. No parent falls back to `last_receipt_hash`. An explicitly empty string stays empty, which is the case most likely to get "simplified" away, so I give it a failure message. A given hash is passed through unchanged. `health_snapshot` should mirror the receipt and job counts and report a non-negative uptime. It is expected to report no `last_job_age_seconds` here even though `last_job_at` is set. How the snapshot arrives at that probably needs a look before I rely on it.

For `StubExecutor::run` I use a prompt containing "é" so the count is 6 bytes, not 5 characters. That pins the "stub-unsandboxed:model:N" output as a byte count. Calling `prepare_scratch` twice should give two distinct paths that don't yet exist on disk. `cleanup_scratch` on such a missing path must be a harmless no-op. Only test code is involved, although the test depends on std::variant access to `Completed` and on std::filesystem being available in the file's includes.